The test that checks every convolver layout against direct convolution at every host block size runs only one channel. In real use the convolver runs several channels, and the second channel's periods and products are planned around the first's. That offset scheduling is never checked against the reference. A bug that only affects channels other than 0 could slip through. The test should prepare the convolver for two channels and show that each channel, fed its own kernel, matches direct convolution within the existing tolerance, for every layout and block size.

Right now convolveInBlocks always drives channel 0. It calls pushInput, convolve and endTick with a literal 0. The layout test prepares the convolver with a single channel, loads one kernel into bank 0 for channel 0, and compares the block-wise output with the reference convolution. Whatever the convolver does to spread work across channels, such as staggering the second channel's periods and products against the first's, is never run by this test. So a wrong phase offset or a mixed-up index on channel 1 would go unnoticed.

The smallest fix is to give convolveInBlocks a trailing channel parameter that defaults to 0 and pass it to pushInput, convolve and endTick. Existing callers that rely on the defaults keep their behaviour. In the layout test I prepare with 2 channels. Then I loop over c, load the same kernel into bank 0 for channel c, run x through that channel, and expect the largest difference from the reference to stay below tolerance. I add "channel c" to the failure message so a failure names the channel.

I could write a separate two-channel test instead. But the scheduling offset depends on the layout and the block size, so covering it inside the existing sweep over layouts and block sizes costs nothing extra and catches more. One edge case needs a look. I drive the channels one after another through a whole signal, not ticking them together. That is fine only if channels are independent apart from how their work is planned. I think they are, given that endTick takes a channel, but it is worth confirming. A shared per-tick counter would break that assumption. Because the defaults for switchAt and the pause arguments sit before the new channel argument, the call has to spell out -1, -1, -1 to reach it.